The AVX levels path for 16-bit targets can only draw one glyph at a time, so a whole line of text falls back to per-glyph calls with repeated setup. A line-at-a-time entry point for 16-bit levels output is wanted, matching other line-drawing paths, to speed up text rendering.

Right now WriteLevelsOver16 draws a single glyph's level cells into a 16-bit MEMIMG. It picks between narrow and wide box writers and uses lookup.level_color. Nothing in this unit walks a GlyphLine, so callers that draw a run of glyphs have to call it glyph by glyph. There is already a WriteLineBoxes template in glyph_line_form.h that takes a per-box writer as a template parameter and handles clipping, inks and cover words. So I only need a thin wrapper that instantiates it with &WriteLevelsOver16. I put it under VELK_TARGET_LEVELS so it builds with the same target ISA, and mark it flatten so the per-glyph writer gets inlined into the loop rather than called through.

The wrapper takes the clip Rect, the origin, the line, the inks, the lookup and the cover_words and passes them through unchanged. The dispatch table or caller that picks the line form for 16-bit levels probably needs wiring elsewhere, and that still needs a look. A test should check that drawing a line gives the same pixels as drawing each glyph alone. It should cover a line clipped at both edges, and glyphs that take both the narrow and the wide path.